When the program is asked to end while a context menu is open inside one of Qt's own dialogs, it never ends. One case is the right-click menu of a margin spin box in the printer's Properties, reached through File > Set Default Printer. Closing every box and dialog that waits for an answer is not enough, because a popup menu runs an event loop of its own and no box sits over it. The program should close any menu that is up as well, so that an end request always gets through. A test should cover this case.

Today MessageBox::withdrawAll walks QApplication::activeModalWidget and closes each box or dialog it finds. If one will not go, it returns and tries again later. A popup menu is not a modal widget. The menu a QAbstractSpinBox opens on a right click, inside the print dialog's Properties, runs its own nested loop. While that menu stays up, withdrawing the dialogs under it does nothing useful, because the stack cannot unwind past the menu's loop. So before the modal loop in withdrawAll, I will close every QApplication::activePopupWidget. Popups can nest, so I loop. If the same widget comes back after a close, I break rather than spin, the same way the modal loop guards against a dialog that will not go. The header comment for withdrawAll should also say that menus are closed.

The test driver needs a new place to drive to, "menu", so the ending test can start from that state. The program's own windows have no spin box, so I have to reach one inside Qt's dialogs. The driver triggers station.mnuPrint. Once the print dialog is the active modal widget, it clicks the button whose text, with the ampersand stripped, is "Properties". Once a second modal widget other than the print dialog appears, it picks an enabled, visible QAbstractSpinBox in it and sends it a mouse-reason QContextMenuEvent. That send blocks in the menu's loop, so sayThere has to be reported during it, through sayThereDuring. For the waiting I add two small helpers. onceAsking waits for a modal widget different from a given one. buttonNamed calls qFatal when the button is missing, so a changed dialog fails loudly.

The new test, endsWithAMenuUpInADialog, builds the station at "menu". It checks that the station gets there, and then that it ends on request. That pins down two things: the popup really is up while the two dialogs sit beneath it, and ending gets through all three layers.